The editing code hangs everything off one big State: the rings, the loaded ring's numbers, undo history, title typing, the caption, recent files, the exe folder, the canvas and the layout. Undo, Redo, the unsaved mark and vertex moves all need the whole State, so none of them can be driven or tested on a document alone. The caption is a stored string that can drift from the file name and the modified flag. The open document's data should stand on its own, the caption should always match it, and the main window should keep showing the same things.

Today the main window reads almost everything straight off `state_`. The caption comes from `state_.caption`. The ring list reads `doc.rings` and `doc.currentRing` from a `Document` that also carries the loaded ring's longitudes, latitudes and moved vertices. Recent files come from `state_.recent` with a `caption` field. Undo and Redo take the whole state through `undoCaption(state_)`, `canUndo(state_)` and `state_.history.undone`. The help page uses `state_.exeDir`, and the canvas pointer sits in `state_.canvas`. Even window resizing hands the full state to `layoutForWindow`.

The cause is that document content, loaded-ring scratch data, history and app settings all share one struct. In the other code, `sameAsSaved`, `rememberSaved`, `showUnsavedMark` and each `Change` take `State&`. A change like `MoveVertex` reaches into view state to reload a ring. I am splitting this up. The open document groups `content` (title and rings), `loaded` (index, lon/lat, moved vertices), `history`, `typing`, `fileName`, `ownFile` and `modified`. Settings hold the recent list and `exeDir`. The canvas becomes `state_.canvas.surface`. Changes now take a `Document&` and a `LoadedRing&` and return the ring they touched, so the caller decides about redrawing.

I am not caching the caption any more. I considered keeping a stored caption refreshed inside `showUnsavedMark`, which is what `updateCaption` did, but every path that changes `fileName` or `modified` would have to remember to refresh it. Instead `windowCaption(const OpenDocument&)` builds "Tessaline", the version, the file name and a trailing "+" when the document is modified. `syncFromState` calls it each time. The other shortcut, thin accessors on the old State, would keep the window compiling but leave undo still bound to the whole state, so it does not fix the problem.

In this window the edits are mostly mechanical. `holdRingNumbers` becomes `doc.holdAllRings`. The ring list reads `doc.content.rings`, and the selected row follows `doc.loaded.index`. The title box reads `doc.content.title`. Undo and Redo take `state_.doc`. Help uses `state_.settings.exeDir`. The `view/` headers for clearing, plotting and view commands move under `editing/`, and `Plot.h` gives way to `Redraw.h`. `layoutForWindow` now takes `layout_`, so I need to check that the window owns such a member and that `applyLayout` reads it. The recent entry loses `caption` and the menu shows `path` directly. I still need to look at whether the old caption added anything beyond the path, such as a number. The "&&" escaping and hiding empty entries stay as they are. The other shells and the tests that build a `State` need the same renames.

Edge cases: a loaded ring whose vertices moved but are not yet written back must still compare correctly against the saved identities. That now goes through `heldIdentity(content, loaded)` and `loaded.movedElsewhere()`. With no ring loaded the index is probably -1, and `setCurrentRow(-1)` clears the selection as before. Between loading a file and the first change, `modified` must be false so the caption has no "+".

Tests should pin down a few things. A step must not change the file name, own file, caption, modified flag or loaded ring behind the user's back; the test's `Before` record checks exactly those. `shown()` must take the loaded ring's vertices from `loaded` and the others from their text. The caption must carry "+" exactly when `modified` is set, and must come back clean after Undo returns to the saved state. Undo then Redo of a vertex move on a ring that is not loaded should reload that ring and land on the same coordinates.